Scanning long Turkish texts for runs of personal names is slower than it should be. Once a name run is open, every following word goes through the full particle comparison ("van", "bin", "al" and so on) and the full "isimli"/"adlı"-style marker comparison, even though most words could never match. I want ordinary words rejected cheaply at those points, with exactly the same grouping of names as today.

While a run is open, the branch chain calls name_particle(w) and then names_a_person_after(w) on almost every word. name_particle loops over all fifteen entries in kParticles, taking a substring and comparing it for each. names_a_person_after builds a view and compares it against six marker words. Most words fail all of these comparisons. Every particle is at most three bytes and starts with one of v, d, t, b, i, a or e. So I gate the particle branch on a word length of at most three, and I return early inside name_particle when the first byte is not one of those letters. The length gate assumes a particle has to fill the whole word, which the boundary test in the loop probably enforces. I need to confirm that before relying on it. The first-letter check inside the function also helps any other caller.

The marker words all begin with 'i' or 'a'. Their UTF-8 byte lengths run from 5 ("adlı", since ı takes two bytes) to 9 ("adındaki", "ismindeki"). So a first-byte test at the call site, plus a size window of 5 to 11 inside names_a_person_after, cannot reject a real marker. I choose these filters over restructuring the tables because they keep the logic identical and only move rejection earlier. Tests should pin that "Hendrik van der Berg", "Ali bin Hamad" and "Jawad isimli arkadaşı" still group as before, and that "adlı" still matches despite its multibyte letter.